Callers that want to load or save the print settings with the system's current printer as the default PrinterID have to look up the printer name and pass it in by hand. They also reach the "Printer" section through an exported global QString constant. I want the current-printer convenience built in. The section name should be reachable without a namespace-scope QString object that is shared across files, while the stored "Printer" section stays exactly as it is today.

Today the print settings module exports kPrinterSection as an extern const QString initialised with QStringLiteral("Printer"). LoadPrintSettings and SavePrintSettings bind a reference to it, and the tests read keys through it. A global QString that other translation units use carries an initialisation-order risk if anything touches it during static initialisation. I'll replace it with PrintSettingsSection(), which returns the literal, so each use builds its own value. A local copy in LoadPrintSettings and SavePrintSettings costs nothing that matters. The section text stays "Printer", so existing config files keep working.

In the print-support module I'll add LoadPrintSettings and SavePrintSettings overloads without the printer argument. They forward CurrentPrinterName(), and the header needs a forward declaration of tConfig. The tests in DefaultsLeaveNoKeys and ChangedSettingsRoundTrip switch to the function. They should still pin down three things: saving the defaults leaves the section empty, no "[Printer]" header is written to the file, and changed MainFont and Margins values read back as the same strings.